The font lookup function that calls FcInit never releases fontconfig's global configuration. That leaves memory held after every lookup, and leak checkers report it for the rest of the run. Each lookup should hand back what it acquired from fontconfig before it returns.

Right now match calls FcInit, parses the pattern with FcNameParse, does its matching, destroys the patterns it made, and returns. Nothing ever pairs the FcInit call with FcFini, so fontconfig's configuration stays loaded after the lookup is done. I want the lookup to clean up after itself. The fix is to call FcFini on every path that got past a successful FcInit. There are two such paths: the early return when FcNameParse gives back nullptr, and the normal return after FcPatternDestroy(pat). The path where FcInit itself fails should not call FcFini, because there is nothing to release.

Before this is safe, I still need to check whether any other code in the project relies on the configuration staying initialized across calls. Every call will now reload the configuration, which costs more, but match probably runs rarely. A test should show that repeated calls still return the same family and that a malformed pattern still comes back empty.